Two desktop tests each carry their own copy of the window-tree search and of the "is this picture snow or a station?" judgement. One copy hard-codes the thresholds. The copies can drift apart. I want one shared test-support version, so both tests judge the picture the same way.

Today one test has a recursive `Find` over `XQueryTree`, plus a `Roughness` that samples a band inside `Content(a)` and a `Classify` using `kStationBelow` and `kSnowAbove`. The other test has a near-identical `FindBelow`. Its `Picture::Now` does the same pixel walk over the whole window and compares against literal 20 and 40. This is the same logic written twice, and only one copy names its thresholds. I'll lift the search, the roughness measure, the `Shows` enum, the thresholds and `Classify` into the testsupport header next to `SendTunerCommand`. The thresholds become inline constexpr so both tests share one definition. Window types are `unsigned long` so the header doesn't need Xlib, and it needs `<functional>` for the match callback.

The shared `Roughness` samples relative to the window itself, not `Content(a)`. The header comment says the picture fills the window, so this is probably equivalent for `PictureOf`'s override-redirect sink. Still, I need to check that the first test's window really has no border offset. I also need to check whether `Content` is still used elsewhere, such as `BarsShown`. The edge cases stay the same: an unmapped or unreadable window, or a failed `XGetImage`, gives -1, which classifies as Unclear. Readings between 20 and 40 also stay Unclear. `Picture::Now` becomes `Classify(Roughness(...))`, and the first test pulls the names in with using-declarations. The existing snow-versus-station tests are the check: they should pass unchanged in both places.